Several parts of the tool each decide for themselves what counts as a channel message and which status bytes are system messages: the reader's damage check, the MIDI converter and the message description. If these copies drift apart, one tool could accept a record that another rejects. The reader's plausibility check should follow the single shared definition of a channel message, so every tool judges records the same way.

Today the reader header carries its own rules. `isSystemStatus` marks statuses 0xF0–0xFF. `isPlausibleMessage` accepts status 0x80–0xEF with both data bytes below 0x80. It also defines `RECORD_SIZE` locally. The converter has a private `channelEventSize` that restates the same byte rules with the one- versus two-data-byte split, and the message text code repeats that split again. I want the reader to build on the shared message definitions and drop its copies. It will include the message header and the recorder contract header, which probably now holds the record size. The Assembler will call `isSystemMessage` instead of `isSystemStatus`.

The one subtlety is that the damage check is stricter than the message shape. Program Change and Channel Pressure leave the second data byte unused, but the host still packs it below 0x80. So I can't reduce `isPlausibleMessage` to `channelMessageSize(message) != 0`. I keep the explicit check that bits 16–23 have their high bit clear, and I still leave the top byte unjudged. That should give exactly the old acceptance set, assuming `channelMessageSize` rejects status outside 0x80–0xEF and a first data byte at or above 0x80. I still need to confirm that in message.h. A test should pin down a few cases: Program Change with data2 of 0x80 is rejected as implausible, system statuses are still flagged, and a valid three-byte Note On passes whatever its top byte. Other users of `RECORD_SIZE` and `isSystemStatus` need a look so that they compile against the new homes.